The pcap fuzz target feeds the CSV writer through a std::ostream wrapper around a checking streambuf. It sees only a flat stream of characters, so it cannot check the writer's own word on where rows end or how chunks are split. The pcap target should check the writer's output the way the writer now hands it over, so those promises get fuzzed too.

Today the pcap target builds a fuzzing::CsvCheckBuffer, wraps it in a std::ostream and passes that stream to CompactCSV. The buffer's overflow and xsputn feed single characters to put, which tracks commas and line starts. That loses the chunk boundaries the writer produces. The shared support code is turning the checker into CsvCheckSink, whose write takes a string_view and an endsRow flag. It checks that a chunk ends in a newline exactly when endsRow says so. A chunk that does not end a row must have no newline and be at least CompactCSV::bufferBytes long.

So in this target I make a CsvCheckSink and hand it straight to the CompactCSV constructor. The ostream goes away, and so does the <ostream> include. I could keep an ostream adapter, but then the endsRow promise would never reach the checker. The finish check for output that ends mid-line stays in the support code. Other targets that still use CsvCheckBuffer probably need the same switch. A test should feed a capture whose rows are longer than the buffer and confirm no finding fires.